The deck tests define their own private helper that turns a deck into a list of card pointers. They use it to check that dealing, refilling and shuffling move the same physical cards and never copy them. Other test files need the same identity check. Keeping one local copy per file invites the copies to drift apart. I want this deck test file to use the identity helper from the shared test-support utilities, next to the existing name and card builders. The assertions about which cards end up where should not change.

This test file keeps a helper called `Identities` in its anonymous namespace. It walks a `qlCards` deck, calls `get()` on each `CardRef`, and returns a vector of `const qlCard*`. The deal-across-refill test uses it to capture the reserve and discard decks before dealing. It then compares the first two dealt pointers against the old top of the reserve and counts the distinct pointers across the dealt hand and the remaining reserve. The shuffle test uses it to show that the order changes while the sorted set of pointers stays the same. The file already imports `MakeCard`, `MakeDeck` and `Names` from `testing_support`, so it makes sense for an identity counterpart to live there too instead of being redefined per file.

The plan is to bring in `testing_support::Ids` with a using-declaration, delete the local `Identities`, and call `Ids` at every former call site. These include the loop over the reserve after the deal, plus the before and after snapshots in the shuffle test. For the assertions to keep compiling and meaning the same thing, `Ids` has to return a vector of `const qlCard*` in deck order. The test builds a `std::set<const qlCard*>` from the result, sorts it, and compares it with `EXPECT_NE` and `EXPECT_EQ`. I still need to confirm that `Ids` exists in the support header with that signature and ordering. If it does not, I will add it there in the same form as the removed helper. I chose a shared helper over keeping a per-file copy so that other deck-related tests can reuse the same definition.

There is no new behaviour to cover. The existing tests stay the check: the first two dealt cards are the old reserve top, all twelve cards appear exactly once, and shuffling changes the order but not the set of cards. If any of them starts failing after the swap, the shared helper differs from the local one, most likely in element type or ordering.